Thumbnails are slow and look poor. The library can only decode a picture at its full size, so the program must read every image whole and shrink it itself. That costs memory and time on large files, and the shrinking drops or blends pixels badly. I want a read operation that takes the format's read ordinal, a depth, a dither flag and an exact target width and height. It should return a bitmap and palette of exactly that size, with each output pixel the average of the source area it covers. The existing full-size reads must behave as before.

Today `ReadPicture` opens the file and builds a decoder. It reads the header, checks the picture size and decodes at the picture's own size. When the caller wants 24 bits and the decoder produces `Bgr24`, the decoder writes directly into the DIB section. Otherwise it decodes into an allocated `Raster`, then runs `PlanTarget`, `CreateDib`, `Render` and, for 8 bits or fewer, `CreateLogicalPalette`. No path yields anything smaller than the source. A thumbnail caller has to take the full bitmap and stretch it on its own side, which probably means GDI stretching of a full-size section.

The fix has two stages. First I ask the decoder, through `ReduceToCover`, for the smallest layout it can produce cheaply that still covers the requested size, which suits formats such as JPEG that can decode at a fraction. Then I bring that result to the exact size with `ResizeArea`, which averages areas. Doing only the decoder reduction would not give the exact size the caller asks for. Doing only a resize after a full decode would throw away the savings. Nearest-pixel sampling would be cheaper, but on fine detail it picks black or white where grey belongs, so area averaging is the right choice.

I add `width` and `height` to `ReadPicture` and to `Read`, with defaults of 0 on `Read`, which means the picture's own size. The existing exports therefore keep calling `Read` unchanged. The tail that plans, creates the section, renders and builds the palette moves into a helper called `Output`, so the full-size path and the reduced path share it. The direct-into-section shortcut stays, but only when the layout after reduction matches the request exactly. When the target is 24 bits but not exact, I create the section at the requested size and attach a `Raster` to its bits, so `ResizeArea` writes straight into it. For other depths I resize into an allocated `Bgr24` raster and pass that to `Output`.

The new export selects the decoder by the existing read ordinals, `kOrdReadJpeg` through `kOrdReadTiff`. Passing ordinals means the caller needs no new format enumeration. I would rather not reuse the two reserved arguments of the existing reads for this, because callers pass 0 there and their meaning is fixed. The export rejects an unknown ordinal, and also a width or height below 1, since 0 would silently mean a full read. Both rejections null the out pointers first, as `Read` does, and return `BadArgument`. Inside `ReadPicture`, the requested size also goes through `CheckPictureSize`, and a failure there is reported as `BadArgument`, not a size error on the file. The depth check still runs first. The aspect ratio is the caller's choice. A request larger than the picture still needs a look at what `ReduceToCover` and `ResizeArea` do with it.

Alongside this, the header needs the new ordinal and the function-pointer type, and a `static_assert` keeps the export's signature tied to that type. The program side probably needs to resolve the new export and to keep a shrink fallback for modules that lack it.

Tests should read every fixture, which is 45 x 30, into 9 x 6 at depths 24 and 8. They should check the exact size, the bit depth and that a palette appears only at depth 8. At 24 bits they should check the block colours within the fixture tolerance plus some slack, with more slack for JPEG because of its 8 x 8 blocks and subsampled chroma. A BMP of one-pixel black and white stripes, halved in width, must come back grey, which shows averaging rather than sampling. The live bitmap handle count must end where it began.